When the likelihood at the estimate falls below the smallest double (for example 1000 tubes of 1 mL, half positive), the results box shows "0" beside a valid estimate. It should instead show the likelihood's true size in the usual exponent form, such as "8.70962111757E-603", with the locale's decimal separator.

Today the header's formatters, FormatGeneral and FormatScaleFactor among them, all take a double. Once the likelihood underflows, the value handed over is already 0, so the text is "0" even though the state keeps MaxLogLikelihood and a LikelihoodUnderflow flag. I can't fix that in the double domain. I'll add header declarations for formatting 10^L from L itself: one for the general form and one for the "0. E+" scale-factor pattern. Internally I split L into floor(L), which becomes the exponent, and a mantissa taken from exp of the fractional part. Unsigned15 then needs to accept already-decomposed digits, so FormatGeneral and FormatSigned take over the zero case themselves.

The digit count has to be honest. A logarithm near 602 is known only to about an ulp, so I limit the output to 12 digits there and up to 14 where L is smaller. For L = -infinity the general form gives "0", and NaN goes through NonFinite. The results composer switches to the log form when the flag is set. Tests should cover -602.06, a mantissa that rounds up to the next power in the factor form, comma locale, and agreement with FormatGeneral inside the double range.